When a skin file or script sets a value on the skin manager's adapters, for example the caption colour or the small-button size, the bands, items and buttons of every skin ignore it. They still show the built-in default table. Elements that leave a value unset should follow what the manager's adapter for that row holds. Fonts should follow it too.

Right now each element adapter falls back through GetDefaultParam to the manager's DefaultParam(row, param). That reads only the row's built-in table and the onDefaultParam hook, so whatever sits on manager.Caption() and the others never reaches the elements. I want a second lookup for element adapters. It takes the manager's adapter for the row (AdapterOf(row)) and, if the param is set there, returns its value. Otherwise it falls back to DefaultParam. The set value still goes through onDefaultParam, so the hook keeps the last word either way. Params above sdpSize skip the adapter and go straight to DefaultParam. For fonts, if the row's adapter is a font adapter I return its Font(), and if not, DefaultFont.

Changing DefaultParam itself would not work. The manager's own adapters call it for their fallback, and they would end up reading themselves. So they keep DefaultParam and DefaultFont through explicit overrides, while the base adapter and the button adapter's rowOf path switch to the element lookup. The interface gets default implementations so other implementers keep working. The tests should check that element values win over the manager's, that clearing the manager's value brings back the table, and that the hook applies to both set and unset values.